Matching each member name of a JSON object to its schema node is slow when a document holds many objects of the same shape. Every member goes through a search of the parent's children, or of the list keys. Real documents repeat the same member order object after object, and the walk should take advantage of that so that large, repetitive documents are split faster. Results and error messages must stay the same.

Today `SplitWalk::object_members` resolves each member name with `find_child(parent, name, hint)`, and falls back to `find_key(first_key, name)` when there are list keys. The hint from `next_of` only helps when members follow schema order. A document with a fixed but different order still pays for the search every time. I want to remember, for each parent and preceding member (null for the first), which member came next last time, and try that member first. I will keep it as a fixed table of 256 slots hashed on the two pointers, held in `SplitWalk` as `order_`. Being fixed, it stops allocating once in use, which matches how the walk already reuses its buffers. A collision just overwrites the slot, and that costs only a miss.

A guess has to be checked. I will add `fits`, which compares the name the way `find_child` or `find_key` would, including a typed level's doc name. A guessed key node must be rejected when `first_key` is null. On any miss the old search runs and its result is noted. Tests should cover repeated objects in non-schema order, keys mixed with plain members, a changed order, and unknown names still failing with the same message.